The offline renderer only reports input and output peak/RMS and the smallest and largest gain the processor applied. That is too little to judge how the ride behaves over time. I want to change parameters partway through a file (power, output, target, range and so on, at given times) and see the result. I also want a per-block record of gain, target, range and meters, a loudness-spread figure for input and output, progress while long files render, and how much faster than real time the render ran. This makes renders useful for tuning and regression checks.

Right now `renderInPlace` prepares the processor for the buffer's channel layout. It then walks the buffer in `blockSize` chunks, calling `processBlock` on a view of each chunk. After each block it folds `currentAdjustmentDb` into a min/max pair, using a `first` flag to seed it. The `RenderSummary` it returns holds only those two numbers and the `LevelStats` of the buffer before and after. Nothing can change during a render, and nothing about the shape of the ride over time survives. `LevelStats::of` and its `toDb` helper also live in this file.

I'll replace the summary with a richer result. The new result keeps `input`, `output`, `minGainDb` and `maxGainDb`, so existing report code needs only a rename, and it adds several things. One is a trace entry per block: start time, gain, the raw `target` and `range` values read through `apvts.getRawParameterValue`, and the four meter atomics. Others are the duration in seconds, a short-term loudness measurement of input and output, a count of automation points applied, and a real-time factor. The level analysis belongs next to the new short-term measurement, not in the renderer. So I'm moving `LevelStats::of` out of this file, probably into the analysis unit. I need to check that the header and CMake pick it up from there. The min/max fold can key off `trace.size() == 1` and drop the `first` flag.

Automation comes in as a vector of time/parameter/value points, and the loop consumes it with a single index. That only works if the vector is sorted by time. I need to confirm the parser or the caller sorts it, or sort it before the call. For each block, every point whose sample time falls before `start + length` is applied with `setParamValue` before that block is processed. A change therefore takes effect from the start of the block containing its time, not at the exact sample. A point landing exactly on a block's end goes to the next block. Points beyond the end of the buffer are never applied, and `automationApplied` lets the report say so. I considered splitting blocks at each change point for sample accuracy. I rejected it because it makes the trace irregular, and it isn't how a host delivers parameter changes anyway. Keeping the block grid also makes the behaviour easy to reproduce in a test.

For timing, I measure only the `processBlock` calls with `getMillisecondCounterHiRes`. That keeps file I/O and analysis out of the factor. If the total rounds to zero on a tiny buffer, the factor reports 0 rather than dividing by zero. Progress goes through an optional `std::function<void (double)>`. It is called after each block with the fraction done, reaching 1.0 on the last block. The caller decides whether to draw anything, and a bar that redraws on whole percents fits that. I reserve the trace at the number of samples divided by `blockSize`, plus one, to avoid regrowth.

Beyond this file, the renderer header needs the new signature and result types, and the command-line front end needs to parse time-stamped assignments and pass them in. It also has to print the trace and spread in its report. The existing end-to-end tests should share helpers for running the binary and reading/writing audio.

Tests should pin down three things. First, an automation change lands at the block containing its time. With a block size of 300, a change at 0.5 s must appear from the block starting at sample 21900, and rendering in-process with the same changes applied at those block starts must match the tool's output. Second, the time and assignment parsing accepts and rejects the right forms. Third, the loudness spread ignores silence and gives the expected 10 dB for a signal split between -20 and -30 dBFS RMS.